The logger link interface is hard to use correctly. Its methods have cryptic names and meaningless parameters (value1, value2, a language number, a float port number, unused flags). Results come back through out-parameters and plain 16-bit status codes, and callers compare those codes against status constants by hand. Every implementation and caller, including the Asio link and the scripted test link, has to copy these quirks. I want an interface whose names say what each call does, where each call returns its result directly with a proper status type, and where options and dial requests are named, so misuse is caught at compile time.

Today `AsioLoggerLink` overrides calls such as `OpenDirect(float port, lineSettings, int16_t& connectFlag, int16_t& status)`, `SetOptions(int32_t value1, uint8_t value2, int32_t languageFlag)`, an `int16_t Send` that returns -1 when no line is open, and `DialModem` with about a dozen in/out parameters. `OpenDirect` has to check `std::isfinite` on a float and round it with `std::lround` before building a device path. `SetOptions` is only readable because of a comment saying value1 is reply seconds and value2 is modem answer seconds. Callers such as `connectModem` pass bare numbers and a `languageFlag(app)` integer. The interface invites mistakes, and each implementation has to repeat the same decoding.

I am replacing this with lower-case, descriptive methods. `openSerial(int port, ...)` and `openNetwork` return `OpenStatus`. `setOptions` takes a `LinkOptions` holding reply seconds, answer seconds and a `dutch` bool. `dial` takes a `DialRequest` and returns a `DialResult`. `send` returns a bool. The frame accessors become `lastReceivedFrame` and `lastSentFrame`, and the connection checks become `serialConnected`, `modemConnected` and `networkConnected`. I also considered keeping the old signatures and adding wrappers, but that keeps two vocabularies alive, and the float port and out-parameters would survive. A clean break across the base class, the Asio link and the scripted link is simpler. `TimeToMs` only survives as `timeOfDayMs`, because parsing a time text back to milliseconds looks unneeded by the link. That still needs a check against every caller. `MsToTime`'s unexplained flag and `CloseLan`'s argument go away.

Some edge cases have to keep their behaviour. With an int port, an out-of-range port (below 1 or above 255) still yields `NotFound` and is checked before the line settings. Unparsable settings still yield `Failed`, and an already-open link yields `InUse`. `setOptions` keeps clamping both timeouts to 1–120 seconds and falls back to 5.0 otherwise. `send` returns false when nothing is open. `dialText` and `dialMessage` switch on `DialStatus` instead of `int16_t`. The cancel comment should say `DialStatus::Cancelled` instead of status 8. Whether `m_channel.send` already returns something that converts cleanly to bool needs a look.

The scripted link has to follow suit. It needs `failSend(bool)` and a `ReceiveStatus` in `reply`, and its recorded op names must change to "send", "pause" and so on, or `sends()` and `pausedSeconds()` will silently count nothing. Tests should pin down the open status for bad port, bad settings and in-use lines, the option clamping, the values recorded from `setOptions` for analogue (5, 5) versus other modems (10, 8), and `send` failing when not connected.